UTF-8 validation uses SSSE3 or AVX2 at best, even on processors that have AVX-512 byte instructions. It should check 64 bytes at a time on those machines and pick that path by default when the CPU supports it. Results must stay identical to the portable state machine, including fault offsets and the lengths of sequences cut short, and all engines must keep running under the shared engine tests.

Today the default UTF-8 engine is the fastest available of Avx2, then Ssse3, with Portable as the fallback. Avx2 needs cpu.avx2 and Ssse3 needs ssse3. first_faulty_block chooses between the AVX2 and SSSE3 block functions with a simple two-way conditional. I am adding an Avx512 enum member and a 64-byte block function. The conditional turns into a switch with SSSE3 as the default case, and Avx512 goes first in the fastest_available order. I gate it on cpu_features().avx512_bytes, the flag RowSetEngine::Avx512 also relies on. Unlike that engine, I do not also require cpu.avx2. Among the available engines, the ordering in the default list decides which engine wins.

Other places need updating too. The test list kUtf8Engines and engine_name need the new entry so every engine-parameterised test covers it. The default-engine test has to expect the three-way order and check that availability matches avx512_bytes. The widest block raises an edge case: a multi-byte sequence cut off just before a long ASCII run. If the block check skips ASCII-only blocks, it must still notice that the previous block ended mid-sequence. A test should pin this down, with truncated sequences placed at every prefix length up to 200 bytes and followed by 200 ASCII bytes.